Several statements in the third-party ("Registro de Terceros") screen, and in the related form, demo data and tests, run well past the project's line width. Others are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and reviews harder. Bring these sources in line with the project's automatic formatting style. Behaviour, SQL text and user-facing strings must stay exactly as they are.

Right now `Tfterceros::spec` assigns `s.query.baseStatement` with an overlong first line and `s.query.searchFields` on a single long line. `SBEliminarClick` passes the delete statement and its `NIT` parameter to `dm().kontavo().exec` on one line that is far too wide. The neighbouring files have the same trouble. The demo-party table, the `FichaTercero` configuration and `modificado()` code, and the ficha test all have lines that are either too long or broken at odd places. There is nothing functional to fix. The need is consistency, so that running the formatter over the tree leaves these files untouched and later changes show only real edits.

I let the formatter's rules decide every break rather than hand-tuning them. A hand-wrapped layout would just be rewritten on the next formatting pass. The one thing to watch is string literals. Adjacent literals are concatenated at compile time, so splitting them, as with the `TERCEROS` insert around `:MAIL`, must not add or drop characters or spaces. The select list for `terceros`, the `terc_estado = 'S'` condition and the delete statement all keep identical text. The `:NIT` binding is unchanged. No test needs to pin anything new. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.